Opening a RAW file in the viewer extracts its embedded preview on the GUI thread. A crafted or damaged CR3 can hold the RAW library for seconds, and all that time the viewer and full-screen windows freeze: no repaints, no key presses, no way to step on. The RAW preview should be made off the window's thread, as the shell road already is. The memo should read "Extracting..." while it is pending. A Next or Previous step made meanwhile should show its own picture right away and stop the stalled extraction, not leave it running out its budget.

Today OpenPicture kills any shell request and sets ViewerRawPath. It then asks the read-ahead for a ready picture with a blocking Ready(request, true). Failing that, it calls BikinRaw synchronously. BikinRaw writes the viewer's temporary preview file, which is decoded with PreviewForScreen, unlinked, and pushed into RImage1 and fullform's RImage2. Everything runs inside the key or click handler. That is why the tests could check RImage1 right after Button2Click. It is also why one slow extraction blocks the whole event loop. The shell road already avoids this with TViewerShellRequest, which runs on its own thread and frees itself, plus ShellRequestRunning.

I want the RAW road to mirror that. BikinRaw becomes void and hands the extraction to a TViewerRawRequest thread. That thread goes through DecodeRawForScreen, whose cancel flag also stops the extraction's helper. FRawRequest tracks the request the way FShellRequest does, and KillRawRequest supersedes it. The shared tail becomes ShowRawPreview(path, image): the icon when the image is null, otherwise the preview in both controls and "Ready". I could keep a synchronous fast path plus a watchdog timeout, but that still freezes the window up to the timeout. A thread that a later open can cancel is the only way the window keeps answering.

The read-ahead needs care. If Ready has the picture, I show it inside the handler, so steps stay quick. If the read-ahead is decoding that very file, starting a second extraction would be wasteful, and the two calls for one worker's file take turns anyway. Instead I record FRawAwaited and let the read-ahead's decoded notification (ReadAheadDecoded) finish the step. RawRequestRunning is therefore true while either FRawRequest is set or FRawAwaited is non-empty. Every open must clear FRawAwaited and kill both kinds of request. Otherwise a late preview of the previous file lands over the new one. The destructor and aboutToQuit must call KillRawRequest too, so quitting never waits on a stalled helper.

Callers that relied on the picture being there at return now have to wait. The benchmarks should spin processEvents while RawRequestRunning before they repaint or measure. The bench's Step comment changes to say that only read-ahead pictures arrive within the handler. In the tests, Settle should wait for both ShellRequestRunning and RawRequestRunning to go false. Every step that then checks a picture needs a Settle, including the hidden full-screen check and the read-ahead stepping loop. That loop's ad hoc processEvents on backward steps then goes away.

The new test should pin down the freeze itself. With test decode jobs allowed, I write a LOOP.CR3 that begins with DecodeTestSpinMarker, so the helper spins until its budget runs out. Next to it goes a normal 64×48 CR2. A 2 ms QTimer records the largest gap between event-loop turns. I open the CR3 and wait until DecodesRun shows the helper has the job. After that I pump events for 500 ms. The gap must stay under 50 ms, RawRequestRunning must stay true, and the memo must read only "Extracting...".

Then a posted Space key should move to the CR2. After Settle, RImage1 must be 64 wide and the memo must say "Ready". TThread::WaitForAll must return within 3 s, well short of the helper's 5 s budget, which proves the superseded extraction was actually stopped. A guard object turns the test-job switch back off, whatever the outcome.